When a model's numbers are large enough that the solver's arithmetic overflows, for example maximising 1e300·X with X allowed up to 1e10, the optimise command still reports an optimal answer whose values are Inf or NaN. That is no answer. Such a run should end as a data error, with the reason in the log, the stop message shown, and no columns or rows reported.

Today Run() catches only bad_alloc from the solver. Any code it returns, including kResultOptimal or kResultForcedFeasible, passes through untouched, even when the report numbers are infinite. The report step already flags this itself: the error text ends with a setupNotFinite count whenever a number in the reports was not finite. So the cheapest reliable test is to search result.errorText for T().setupNotFinite. I put that in a small const method, ReportsHoldNonFiniteNumbers(). Scanning the solver's values for non-finite entries would repeat checks the report code already makes, and could disagree with it. I apply the check only to the two success codes. Infeasible and other outcomes keep their own meaning.

When the check fires, I append setupNotFinite plus a new solutionLabel text ("解") and detailEnd to the log, and bump W.NERR. I clear columnsText, rowsText and errorText so no Inf values remain, then show dataErrorBox and set kResultDataError, the same as the bad_alloc path. The Texts struct and the Japanese build both need solutionLabel. A test should run the 1e300 model and check four things: the result code, the log fragment, empty columns and rows, and that the last message is dataErrorBox.